The run-painting entry points `paint_run` and `paint_run_alpha` take a `precision` argument that is ignored, because painting is always integer. Every caller has to pass a meaningless value. The signatures should drop it so that calls say only what actually affects the result.

Right now `paint_run` and `paint_run_alpha` both accept `uint8_t precision` and discard it with `(void)precision`, and the comment says it is always integer. The rasterizer still threads `ctx.precision` through from a `DrawContext`. That context is going away in favour of `Canvas` plus `Paint`, so there is no natural source for a precision value anymore. The tests pass a literal 0 in that slot, which makes it easy to confuse with the x, y, length or alpha arguments next to it. I am removing the parameter from both declarations in this header and from the definitions. I considered keeping it for future float paths, but an argument nothing reads only invites mistakes.

Every caller has to lose that argument: the row flush in the rasterizer, which now passes `kOpSrcOver` and `paint.source`, and the composite tests. Other callers probably exist and still need a look. The tests should confirm the existing blend values are unchanged, for example red at alpha 127 onto white giving (255,128,128,255).